The record-race test checks the records file's user_version against a version constant in a separate schema header. The store should own that version itself, so the test follows whatever version the store actually writes as the schema grows.

Today copiesRecordingTogetherShareOneFile includes store/RecordsSchema.h. After several copies record into one folder, it compares pragma user_version of records.db with RecordsSchema::kVersion. It also checks that integrity is "ok" and checks the concatenated codes in code_reveal. The store is growing, with word timings grouped by code and a competition page whose attempts are recorded. The schema version is probably going to live on RecordsStore as kSchemaVersion. If so, the test has to take it from there, or it stops compiling or checks against a stale number.

I will swap the include for store/RecordsStore.h and compare against RecordsStore::kSchemaVersion. Everything else the test asserts stays as it is. The point of that assertion is still that concurrent openers leave one file stamped with the store's current version. Other places that use RecordsSchema::kVersion still need a look, so that nothing keeps pointing at the old constant.